When the relink search reads a candidate file's tags to match it against a missing song, it should only read. Today the probe can end up writing to the file, and it reads ID3v2 data without the locking other ID3 access uses. The search should inspect files without ever modifying them.

ReadTags builds a detached TSlSong probe on the candidate path and calls probe.Sync(), expecting that to read both tag records in one pass. Sync is a general synchronisation step, though, and it probably can write a record back when it decides the file and the in-memory tag differ. A relink search scans many files the user has not chosen to edit, so any write is unacceptable. Also, Sync's ID3v2 read isn't guarded by the shared ID3 COM lock, which matters if the search is paced or runs alongside other tag work.

I'll skip Sync and read each record directly. m_Tag1.ReadFromFile runs for every file. m_Tag2.ReadFromFile runs only when IsMp3Path says the path is an MP3, and only while holding ID3ComLock through a recursive_mutex guard. That way non-MP3 files never touch the ID3 path. RelinkTagKeys still gets the same probe. A test should check that a candidate file's bytes and modification time stay the same after ReadTags, and that tag keys still come out for both MP3 and non-MP3 files.